Saving a project to the binary .pak format quietly drops the cargo rules: carton stacking limits, fragility, carton stops, delivery stops, balance settings and vehicle. Reopening the file later loses them with no warning. Saving should refuse with a clear error instead, so users know to save as .clyx, which keeps everything.

Right now saveProjectFile picks the format from the file name. For Clyx it serializes with projectToJson. Otherwise it calls project.saveToStream() and writes that image, and nothing checks whether the project uses features the pak layout can't express. There is already namesPakCannotHold, which probably reports names the format can't hold. But nothing covers the rule fields on Carton (stackable, maxLoadOnTop, fragile, stop), on input.stops, on container.balance.active() or on container.vehicle. I'll add a predicate next to that helper and call it in the non-Clyx branch, before any bytes get built. It sets an error naming the path and listing the rule kinds, and returns false. The problem stays at FileProblem::Other.

I'm rejecting instead of writing a partial file. Silent loss is the real bug here, and trimming the data quietly would just hide it. Passing the FillScheme where a ProjectInput is expected assumes FillScheme derives from or converts to it, and that needs a check. The UI save path probably needs to offer .clyx when this fails. Tests should cover three cases. Each rule field on its own makes a .pak save fail with no file written. A plain project still saves as .pak. The same ruled project saves fine as .clyx.